When d_blobread gets a reply, it trusts the byte count the server claims. A reply that carries 10 bytes but claims 5000 is accepted, so callers take bytes that were never sent for data. The read should instead refuse any count that goes beyond the bytes the reply actually carries or beyond the length asked for.

Today callV builds and sends the request through exchange, then reads the reply into the output arguments by the output format. It never exposes how many bytes the reply's first value actually holds. For d_blobread, the %*p value is the data and the %ld is the count. So the count can claim more than the buffer value delivered, and nothing in the call path can notice. I'll keep callV's behaviour as it is and have it delegate to a measured variant. After a successful exchange, the variant uses pl_peek on the reply to report the first value's size. The size is zero when there is no reply, when the type is PL_NOTYPE, or when PL_FLAG_NOVALUE is set.

I prefer this over parsing the reply a second time or changing every caller. d_blobread then has to leave the generated X-macro table and become a hand-written export that compares the count against the smaller of the carried size and roomOf(length). A count that is negative or larger gives S_RPCPARMMISMATCH with the count set to 0. Tests should pin a reply of 10 bytes claiming 5000, and counts above the length requested.